When a failed step is retried by following a path from the accepted state, the failed attempt's error word (a pile that did not close, a singular tangent) is always cleared. If the path gets no further than the accepted state, that failure goes unreported. The step should report it again in that case.

Right now follow_failed_step runs WARMBACK(NPILES + 1), sets KERR to 0 and calls follow_path. Clearing KERR is correct while the path is running. The failed attempt's rows may have been driven far past the path, so its error says nothing about the start's own evaluations. The trouble is that the clearing is permanent. If follow_path returns with best.t not beyond s.sc.tconv, nothing was gained past the accepted state, and the step ends with no error word at all. The caller then loses the reason the step failed.

I will store KERR in a local variable before the warm-back and still zero it for the path. After follow_path succeeds, I put the stored value back only when best.t is not greater than s.sc.tconv. Writing the test as a negated greater-than means a NaN best.t also restores the error. If follow_path returns false, the function returns before the restore. That early-return path probably needs a look to decide whether KERR should come back there too. Any error word that follow_path itself sets is overwritten only when no progress was made.

A test should cover both cases. In the first, a pile fails to close, the path makes no progress, and the original KERR comes back. In the second, the path advances past tconv and KERR stays whatever the path left.